The test helpers use two different names for the same kind of thing: plain structs that describe a flow cell's shape for tests. The demux helper calls its per-group descriptor a "Spec", the sample-sheet helper calls its per-read descriptor a "Spec", and both loop over them as "desc". The names should be made consistent so the helpers read uniformly and tests using them stay clear.

In the demux test helper, `GroupSpec` is a small struct holding the used ranges of index reads 1 and 2, their tolerances, and UMI ranges. `make_flowcell` takes a vector of them and builds one `BCLSampleSettingsGroup` per entry. Its loop variable is already named `desc`, and the sample-sheet helper does the same with `ReadSpec`. The "Spec" suffix conflicts with that variable name and with the "description" sense in the comments. Renaming the types to `GroupDesc` and `ReadDesc` settles on one term. I am only renaming: the constructor signature, defaults and members stay as they are, so behaviour does not change. I prefer this to a type alias, because an alias would leave both spellings around and the inconsistency would remain.

Every user has to follow. That means the failing-lanes table's `groups` field, the adapter `Setup` that builds a single 8/8 group, and the randomized Hamming test. In the randomized test I also rename its local `specs` to `shapes`, so no stray "spec" remains next to `desc`. Other test files probably refer to `GroupSpec` or `ReadSpec` too, so I need to search the whole project before building. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and changes no behaviour.